Each benchmark program that times external peers such as zip tools, cp or vexa-disc keeps its own copy of the code that spawns a child process quietly and waits for it. The copies have already drifted. The unzip benchmark silences stderr and records CPU time, while the copy benchmark silences only stdout, can change directory and records no CPU time. Peer launching should behave the same everywhere and live in one shared place. A fix to output handling or time accounting should then reach every benchmark, and the unzip benchmark must keep reporting the same wall and CPU figures.

Today the unzip benchmark has its own RunQuiet. It builds an argv of char pointers and opens /dev/null on fds 1 and 2 with posix_spawn file actions. It calls posix_spawnp with environ and reaps the child with wait4 to get its rusage. It then adds user and system seconds and microseconds into an out-parameter, and returns success only on a normal exit with status 0. That is why the file includes fcntl.h, spawn.h, sys/resource.h and sys/wait.h and declares extern environ. The copy benchmark holds a near duplicate, Run, with an optional working directory. That version leaves stderr open and uses waitpid, so it gets no CPU time.

I want one helper under bench, RunPeer in run_peer.h, that returns a small result, TPeerRun, carrying Ok and CpuSeconds. Returning a struct reads better at the call site than a bool plus a double passed by reference. It also leaves room for more fields later without touching every caller. The other option is to keep the unzip version and copy it again into the copy benchmark, but that is exactly how the two versions drifted apart. The copy benchmark's per-tree cp probably needs the directory option, so the shared helper has to keep it. I still need to check how the helper declares it so that the unzip call, which passes only the command, still compiles.

Behaviour in the timing loop has to stay the same. The loop recreates the output directory, starts the clock, runs the tool, and calls SkipWithError("tool failed") on failure. It adds the child's CPU seconds to cpuTotal and sets the iteration time from the wall clock. Because RunPeer now returns the CPU seconds, a failed spawn should report zero, as the old code did by starting cpu at 0. The helper must also quiet stderr, or zip tools writing warnings would start cluttering the benchmark output.

The platform includes and the environ declaration can go from this file once it includes run_peer.h. The same cleanup applies to the copy benchmark, which also moves its ratio reporter into a shared header. A test should pin down three things: a zero exit gives Ok, a non-zero exit or a missing program gives not Ok, and CpuSeconds is non-negative and grows for a busy child.